When a root process cannot take the applesmc key index lock because flock(2) fails on a lock file it did open, its reads should fail and it should leave the shared key index alone. Another process may be moving that index, and a reader that goes ahead unlocked can read values from the wrong key. The failure also needs to be reproducible in tests.

Today ApplesmcIndexLock::Hold takes the descriptor and calls ::flock with LOCK_EX, retrying on EINTR. On any other failure it only sets fd_ to -1. Nothing tells the caller whether the lock is held, so the transport writes key_at_index as if it were. I want Hold to record held_. When there is no descriptor, held_ is true only if no lock path was configured, since an empty path means no locking is wanted. When flock fails, held_ is false, with a comment that the index stays as it is. The transport then has to check hold.held() before moving the index and return kIOReturnIOError so the next exchange tries again. That caller side still needs a look at every Hold site.

To make flock fail on demand in a forked child, I route both the lock and unlock calls through a replaceable std::function in an anonymous namespace. When the function is empty it falls back to ::flock. A static setter reached through TestAccess installs the replacement. A test should pin down that a child whose flock fails with ENOLCK reads nothing valid and makes zero index moves during the race.